The media clearing (MCL) credit converter locates every source field and every upload-record field by bare column numbers scattered through its code. The same numbers also appear inside error-listing and error-table text such as "17-27" and "58-69". The other credit and debit converters are moving to shared, named field layouts, and this one should follow. The aim is that a layout lives in one place and a mistake in it cannot quietly skew uploads or listings. The upload bytes, the listing lines, the error rows and the stop messages must stay exactly as they are today.

Today `MediaClearingRun` reads the header and detail lines with `Columns(line, from, to)` calls. The amount is 58-69, the bank and branch codes are 10-12 and 13-16, the credit account is 17-27, the debit account is 36-45, and the effective date is split over 31-38. It fills the shared `run_.records` structs (`Record002/003/004`) by hand, padding with `blanks(n)` and `PadText`, and clears them with `ResetRecordFields` on every line. The column strings shown in the listings ("17-27", "10-12 Column: 13-16") are separate literals, so nothing keeps them in line with the offsets actually read. `IsOverLimitCredit` and `first35` carry their own copies of the amount columns and the 35-character name width.

I'll read each line through a `SourceLine` held by the run and use the `mcl::` field descriptors from the credit source layouts. Each listing's column text then comes from `columnsText` of the same field that is read. The records become per-run `RecordWriter`s built from `kRecord002/003/004`. The constant debit sequence `kFirstDebit` is set once, and `keepAsDefaults()` makes each `reset()` restore the defaults. That replaces the global reset and all the manual padding. I prefer this to keeping `Columns` behind local named constants: the other converters are moving to the same descriptors, and the writers already know each field's width and fill. Because `SourceLine` tracks the line number, `entry`, `errorRow` and `accept` no longer need a `lineNo` parameter. The header's company name and `DateParts` are taken up front, so `finish` gets them directly instead of re-slicing the header.

Several checks have to keep their meaning. For the home bank, the account check runs on columns 18-27, which is the account field minus its first character; I must guard an empty view. For other banks, the old test required an 11-character, all-numeric field other than eleven zeros. The new test is "all digits and not all zeros", which relies on `digits()` enforcing the full width. The amount must still be exactly twelve plain digits, so blanks, a sign, a point, an exponent or a short line stay invalid.

When writing the account, a leading '0' is still dropped. The amount is written from its digits with two implied decimals. The payee code is left at its default blanks when the receiver id is ten zeros. The receiver name goes into the Thai or English field by `HasThaiChar` over the layout's width.

Record 002 needs care. The debit account, its type and its branch come from the last detail line, and the same values are written for the fee account. I'll re-read `lastLine_` into `line_` and fill both triples through `WriteAccount`, then set the branch from `mcl::kSendingBranch`. The old account type was "0" plus the account's fourth character. I still need to confirm that `WriteAccount` produces exactly that. The total still comes from `AmountField`, now sized by `r002::kTotalAmount.width()`. The value date and the slashed display date come from `DateParts`. `kNewBank`/`kNewBranch` move up beside `kLimit`, and `first35` takes its width from `r003::kBankName`.

Tests should check that the upload is byte-identical for a mixed file. That file should hold home-bank and other-bank credits, a leading-zero account, a zero payee, Thai and English names, an over-limit line, and rejects of every kind. The listing lines and `Dcp_Err` rows should keep their exact column text and messages. Short lines and malformed amounts must still be rejected rather than throwing. A bad debit account or effective date must stop the run with the same message.